Error messages that name a file wrap the path in bare single quotes. If a path itself contains a quote, a newline or other odd characters, the message becomes ambiguous or breaks across lines, and the user can't tell which file is meant. Write and restore failures should name every target, and any kept temporary, in one consistent, unambiguous quoted form, the same across all commands.

The write-failure messages here build their quoting by hand. NoneReplaced returns "could not write '" + target + "': …". ReplaceAll builds the same shape for a staged target that fails to rename. Restore quotes the first target it could not put back and adds " (kept as '…')" with staged.temporary. None of them escapes anything, so a name containing an apostrophe or a line break gives a message whose boundaries can't be read. Elsewhere the code already cares about one-line output, for example OneLine in collision checks. I want a single helper, QuotedPath, in core so every site quotes the same way. The obvious alternative is patching each concatenation to escape locally, but that would drift between the --json, --svg, --dir and commit messages that all name paths.

Here I replace the three hand-quoted spots with the helper. That includes the temporary in Restore, which is already a std::string and so takes no .string(). The surrounding wording (": cause", "; no file was replaced" and the Restore suffix) stays as it is. The other messages that name paths change the same way. The --handout label still uses bare quotes and needs a look. A test should check that a target with a quote or newline in its name yields a one-line message that round-trips to the right path. It should also check that ordinary names still read the way they do today, if the helper keeps plain paths in single quotes.